The ExternallyManaged wrapper type is not tracked by Python's cyclic garbage collector. A reference cycle that runs through one of these objects is never reclaimed, so such objects, and whatever they hold, leak. The type should take part in cycle collection like the other wrapped types.

Today externally_managed_type_object builds its heap type with only Py_TPFLAGS_DEFAULT, and with slots that include tp_new, tp_dealloc (box_dealloc<ExternallyManagedBox>), tp_repr and tp_doc. Without Py_TPFLAGS_HAVE_GC and the traverse/clear slots, the collector cannot see any Python references the box holds, so cycles through it stay alive. The same gap exists on TokenDispatcher, OAuthSession and ClientConfiguration, and I am fixing those together. The templated box_traverse and box_clear helpers let every box type gain GC support the same way. Writing a traverse and clear by hand for this one type would drift from the others.

Turning on HAVE_GC has effects elsewhere. box_dealloc probably needs to untrack the object before it tears it down, and allocation has to go through the GC-aware path. I still need to check both in the shared box support. A test should build a cycle through an ExternallyManaged instance, drop the outside references, run gc.collect(), and confirm through a weakref or a finalizer that the object is freed.